The shader hook table that the 3D visual context consults for sort bytes and separate depth writes is named and housed as though it belonged to model rendering alone. The context uses these hooks for every draw item it keys, not only models, so the name misleads readers and ties the context to a model-specific header. The hooks should be named for the context that owns them, and the Visual3dContext tests should follow that naming.

Right now the Visual3dContext test fixture includes the model shader hooks header. It saves the installed hook table in SetUp and restores it in TearDown, so tests that override sortByte or writesDepthSeparately don't leak into later tests. SortKeysFollowTheKeyTableOneRowPerPass installs a sortByte that always returns 0x5A and a writesDepthSeparately driven by a static flag, then checks the key table case by case. Nothing about those hooks is model-specific; the case table even carries an "unknown kind". The name is simply wrong for what the context consumes. I'm renaming the type to wsContextShaderHooks and moving it into a contextshaderhooks header.

I could keep the old name as an alias so call sites migrate gradually. That would leave two names for one global table, though, and the fixture's save/restore only stays sound if both names resolve to the same installed() instance. A clean rename is simpler. The static installed() accessor, the sortByte and writesDepthSeparately members, and their signatures stay exactly as they are, so behaviour doesn't change. What I still need to find are the visual context code that reads these hooks and wherever the defaults get installed, because both probably refer to the old name and header. The test's job is unchanged: the key table must still follow the installed hooks, and TearDown must put back the saved table.